The test sources are not laid out the way the project's formatter would lay them out. Short one-statement helpers such as the gtest PrintTo overloads sprawl over four lines. Parameter tables pack several fields onto one line. Chained ternaries and long string literals break at odd places. Anyone who runs the formatter over the tests gets unrelated churn mixed into their real edits, and any format check fails on code nobody touched. The test files, and the site-generating helper beside them, should match the formatter's output exactly, with no change to what any test checks.

This file holds the constraint-error tests. The PrintTo overloads for KeyCase and SiteRuleCase each spread a one-line body over a brace block. The INSTANTIATE_TEST_SUITE_P for RequiredColumnTest packs table, column, the empty brace field and the label pointer onto one line, then puts the sentence below. The fill loop in RowWithoutRequiredValueIsRefusedInPlainWords has a Date/Time/integer ternary chain whose first arm does not line up with the others. None of this is wrong, but it is not what the formatter produces, so every pass of the formatter rewrites it.

I want to bring the file to the formatter's output rather than hand-tune it. The alternatives the code suggests are worse. One is to wrap the parameter tables in format-off regions, which adds noise and lets them drift again. The other is to loosen the style configuration to fit these files, which would change every other source file too. Accepting the tool's layout, even where it is less compact, is the choice that stays stable.

The results are mechanical. Short functions collapse to one line: PrintTo here, and the sql, rows, two and hhmm helpers elsewhere. Each KeyCase initializer puts one field per line. The ClkData.Date case, whose sentence is a single long literal, moves its fields to a new indented line instead of hanging them after the brace. The ternary arms align on the question marks. The OtherErrorTest values are re-wrapped so the cases hang directly after the opening parenthesis of ::testing::Values.

The edge cases that worry me are string literals and concatenations. The formatter splits over-long literals: the TELLER=1 line in the generated SetupValues.ini text and the column list in addEmployees both get split mid-literal. Adjacent literals concatenate, so the bytes written and the SQL sent are the same. I still need to read each split to confirm no space or newline escape lands on the wrong side. The same goes for the addRows concatenation, where the break now falls before a plus operator. The pieces and their order must stay identical. The failure sentences in the KeyCase entries must also come through character for character, since the tests compare them exactly.

Other files change the same way: the history-view and posting test fixtures and the site generator. They are probably all the files that currently differ from the formatter's output, but I should run the formatter over the whole tree to be sure none is left. No behaviour, names or test parameters change anywhere, and no new test is needed.

What pins this down is the existing suites themselves. Every parameterised case should keep its name, since the name lambdas and PrintTo overloads are unchanged in substance. Every case should also pass with the same expectations, which shows no literal was altered by the rewrapping. Beyond that, running the formatter in check mode over the test tree should report nothing. That is the property I actually want to hold from now on.